Reading a pack's work or alarm record log is driven by hand in several places: the record pages, the command-line history command and the store tests each keep their own loop of first, next, retry and stop, with their own limits on silence and errors. They can drift apart, and none of them copes with a slow pack whose late answer to a retry arrives for the next request, so the same record gets stored twice. I want one set of transfer rules that everything uses. The tests should pin down those rules, including the duplicate case, and only the end mark should count as a complete log.

Today the store test's ReadLog helper runs its own loop. It sends first, then next after every good answer and retry after every failed one. It stops at the end mark, and otherwise stops after a hard cap of 200 requests. It expects every non-end answer to carry the record-follows status. The history command keeps a near copy of that loop with its own limits: three missing answers in a row, and ten failed exchanges in a row. The record pages have their own version again. So the test checks a loop that is not the one the product runs. Its 200-request cap and its assertion on the status byte hide how the real code would behave.

I am moving the rules into one HistoryTransfer class. It is built from a pack number and an exchange callback. Step performs one exchange, chooses the next sub-command from the answer, and returns true only when a new record arrives. Running, End, Complete and Records report the state. The command becomes a thin wrapper that builds the callback around ReadAlarmRecord or ReadWorkDataRecord. It maps the end reason to a word and exits 0 only on Complete. I prefer a callback to handing the class a store and a log kind. That way the unit test can script a pack without a serial link or a simulator, and the pages and the command can pass whatever read they already use.

The test's ReadLog should use the same class. It only wraps the store read, notes each non-success result in failures, collects the records Step returns, and sets ended from Complete. The request cap goes away because the transfer ends on its own. The explicit status assertion goes too: an answer that is neither a record nor the end now moves on with next and counts toward the failure limit. It is no longer treated as a test failure inside the loop.

The edge cases I want covered come from the rules. After a silent or damaged answer the next request is retry, because the pack keeps its read position. After a good answer it is next, and the silence counter resets. Running out of answers ends with NoAnswer, and no stop goes out, since the pack is probably not listening. Reaching the failure limit sends stop and ends with Failed. A record counts only when it differs from the last one kept, and this check applies only once a failure has happened. The case I care most about is the late answer. The pack answers silence first, so retry goes out. The retry's answer lands as the reply to the following next, so the same record arrives twice in a row. The second copy must be dropped without losing the one after it.

So I add a table-driven RulesOfATransfer test with a scripted exchange. The exchange records every sub-command it receives and answers from a list of results and record numbers, using the number as soc and as the seconds of the time. It has four cases. The whole log has one damaged answer in the middle. In the silent pack, three silences end the transfer. Errors only lasts exactly kFailureLimit answers and ends in stop. Late answers is the fourth. For each case I check the exact sub-command sequence, the end reason, that Complete matches only the end-mark case, the records kept, and that Records agrees with the count.

Beyond this file, the command's comment and its exit status need updating, and the pages need moving onto the class. A tool-level test with a slow pack, and a serial-noise test, probably belong beside this work. I still need to check that the pages have no extra retry behaviour that the class would change.